Pressing 打  印 in the outpatient log window freezes the window until the whole log book has gone to the printer. A month is some tens of pages, so the doctor is left looking at a window that does not repaint or respond. Printing should happen behind the window, so the window keeps answering while the book is written. A second press during printing must not print the book twice. If no printer is found, the doctor should still be told so. The benchmark should measure printing the way the doctor experiences it, including how long the window stops answering.

Today the window's print handler calls printing::printOnDefaultPrinter(logBookJob()) on the GUI thread and returns only when every page is written. The benchmark mirrors this. printLogBook loops over printing::printToPdf(pdf, l.logBookJob()) directly, so it times the drawing but never the press, and never how long the window stops answering. Also, logBookJob captures a pointer to m_settings and reads the doctor's name while drawing. That is fine on the GUI thread but not on another one.

The window will hand the job to a background print. I will use printing::BackgroundPrint, with a settable printing::PrintWriter that defaults to the default printer. While it runs, the button stays disabled and the cursor busy. When it finishes, the window re-enables the button and shows the no-printer message if needed. It then emits logBookPrinted(ok). logBookJob must read the doctor's name up front, by value, so drawing touches no window state. An alternative would be to keep printing on the GUI thread and pump events between pages. The draw job is one callable over a PrinterPage, though, so that would mean reworking the drawing. A thread that owns the whole job is simpler, and the disabled button already blocks re-entry.

In the benchmark, I will point the window's writer at printing::pdfWriter(pdf), then press Command3 and wait in a QEventLoop for logBookPrinted. Each iteration is timed from the press to the signal. Beside that I record held_ms, the time until click() returns, and longest_step_ms. The latter is the longest gap between ticks of a 2 ms precise QTimer, at least held. I call settle() before timing, so the repaint from the earlier query does not count against the press. If the button is still enabled after the click, nothing started and no signal will come. In that case I must not enter exec(), which would hang, so I mark the run failed. At the end I restore defaultPrinterWriter and remove the PDF. I also remove the PDF beforehand, so the size check cannot pass on a stale file.

The tests should check several things. Printing without a printer still shows 提示/未找到打印机, emits false, and leaves the button enabled. During a slow write, the window keeps answering and the button stays disabled. Closing the window mid-print must not crash, and the file must still be written completely. A page count from pdfinfo is probably the way to check that a book was not cut short.